When a document is written from a batch, its batch file is removed after the commit without checking the batch folder against the site's store and archive trees. The batch job row can name any folder, so files outside a real batch area could be removed. Removal should follow the same confinement rules the other batch-deleting paths use.

Today writeDocument removes the source batch file after the commit with removeInsideTree(doc.batch->batchFolder, doc.batch->batchFile). That only checks that the file lies inside the named folder. Nothing checks whether that folder overlaps the store root or an archive. The other batch paths (takeBatchRows, discardBatchDoc, deleteBatch, endIndexedBatch) are moving to SiteTrees, which can refuse a batch folder. This path should apply the same checks, so the rules live in one place instead of overlap tests repeated by hand.

SiteTrees::of reads the database, so it can fail. I build it before the rows change, and only when doc.batch is set. Then nothing after placed.keep() and the "committed" seam can throw. I call trees.removeBatchFiles(folder, {file}) after the commit as before. A test should pin two things. First, a batch whose job folder overlaps the store keeps its file. Second, a failure reading the trees happens before any row change, so no file has been placed yet.